Every device currently describes its parameters three times: a parameter table with names, ids, flags and descriptions, a `set` switch, and an `ask` switch. All three have to agree by hand. Adding or renaming a parameter means editing all three, and a mismatch only shows up at run time as `E_BADPARM` or a wrong value. Parameters also carry no units, so tools that list them cannot say "ohm" or "A". Each device parameter should be declared once, together with its unit, and setting, asking and the published parameter list should all follow from that one declaration.

In the resistor today, a `parameters` array of `IFparm` lists "resistance" as `IF_REAL | IF_SET | IF_ASK` and "i" and "p" as ask-only. `set` accepts only `RES_RESISTANCE`, stores the value and marks `given`. `ask` computes the voltage across pos and neg from `ckt.solution`. It returns the resistance, or that voltage times `conductance` for current, or its square times `conductance` for power, and `E_BADPARM` for anything else. `resistorkind` is then assembled by hand from `count(parameters)`, the array, and `makefamily<Resistor>`. The capacitor, inductor and voltage source repeat the same pattern. The voltage source adds waveform vectors and an integer branch query.

The problem is the duplication. Nothing ties the flags in the table to the cases in the switches. I want each row to be the single source. A stored field binds a member pointer and its `given` flag, so settable and askable follow from that. A computed row binds a static function taking the circuit and a const instance, so it is ask-only. Each row also gets a unit. I could instead just add a unit column to the existing `IFparm` rows and keep the switches. That would still leave three places to keep in step, so I prefer to derive everything from the device type and also build the kind constant from it. That lets the kind become `constexpr` while keeping the `extern const` declaration. I pull the across-voltage into its own helper so current and power share it. The formulas stay as they are.

There are edge cases. Unknown ids must still yield `E_BADPARM` from the generic code. The branch query on the voltage source must still return an integer. I also drop the in-class zero on `resistance`, `capacitance`, `inductance`, `ic` and `dc`, probably so defaults come from one place. I need to check that instances are still value-initialized wherever they are created, or that `check` refuses ungiven values, so no garbage is read. The voltage source, capacitor and inductor need the same conversion, including a waveform row kind for the source.

A test should pin down several things. It should set resistance and ask it back, and confirm `given` becomes true. It should check that "i" and "p" match v·G and v²·G for a known solution, that setting "i" fails, and that an unknown id returns `E_BADPARM`. Finally, it should check that the published parameter names, ids, flags and descriptions are unchanged, and that the new units are reported.